The render benchmarks never measure what decoding distinct pictures costs. Every picture class today shows one picture, or reuses the same link so it is decoded only once. Decoding work differs a lot between picture kinds: a GIF of one colour with long codes, a GIF of noise with short codes, a baseline JPEG, a progressive JPEG, and a JPEG of many scans that mostly walks blocks. Without that cost on record, the work meter's per-pixel, per-block and per-byte charges cannot be checked against real timings. The suite needs classes that decode many distinct 512 px pictures of each kind, drawn small.

The class table in this bench file already has picture classes, but each builds its picture once and repeats the same link. Since identical links are shared, one decode covers the whole document, and what the class measures is drawing. The work meter now charges decoding in several parts: a pixel decoded, an 8 x 8 block walked by a JPEG scan, and a byte of coded data read. Timings for those charges have to come from documents whose pictures really are all decoded.

So I'll write a builder that takes a count and a picture kind and makes `n` pictures that each differ. The GIF of one colour varies its colour with the index through flatGif. The noise GIF seeds noiseBitmap with the index and goes through gfx::encodeGif. The baseline JPEG uses gfx::encodeJpeg at quality 0.9. The many-scans JPEG comes from repeatedScansJpeg with 30 scans. That helper takes no seed, so I vary its side by eight pixels per index to make each one distinct. Pictures are 512 px, or 64 in a smoke run to keep those quick. Each is shown in a 64 x 64 cell on a four-by-four grid of the 256 canvas, so past sixteen pictures they overlap. That is fine, because the point is the decode and not the drawing.

The progressive case needs an encoder that writes progressive files. As far as I can tell, gfx::encodeJpeg doesn't offer that, though it is worth checking. I'll call libjpeg directly. I compress the noise bitmap as JCS_EXT_BGRX with four input components at quality 90, and call jpeg_simple_progression so libjpeg uses its standard script, which has ten scans for colour. Rows are fed from the bitmap at its stride. The mem destination buffer must be freed with std::free after it is copied into foundation::Data. The helper returns an optional so it has the same shape as encodeJpeg's result. Error handling is libjpeg's default exit, which is acceptable for a bench fixture built from a bitmap we control. For that to compile, the jpeglib declarations have to be reachable from this file, so I need to confirm they come in through an existing include. I also need to confirm that noiseBitmap's pixels are laid out as BGRX.

This means five new classes, each at 256 with the flag set to true and 1 as the field after it: one colour GIF, noise GIF, baseline JPEG, progressive JPEG, and 30-scan JPEG. The two GIFs split long codes from short ones. The three JPEGs split one scan, ten scans, and many scans that are mostly end-of-band runs walking every block. That last kind is exactly where the new aBlockWalked charge matters more than coded bytes. The new includes are optional, FlatGif.h, NoiseBitmap.h, RepeatedScansJpeg.h and gfx/ImageEncoder.h.

There are edge cases to watch. The 30-scan file at 512 px has to stay within the scan bound, which now counts passes over the picture's own 8 x 8 blocks with a cap of 32 passes. A progressive colour file's usual ten scans walk its blocks eight to fourteen times, so that is within the cap. The 30-scan file is probably within it too if most of its scans cover a single component, but I should check rather than assume, since a refused decode would quietly measure nothing. Sizes that grow with the index change the per-picture cost slightly at large `n`, and that is acceptable.

For checks, the smoke run should build each class and show that every picture decodes, none refused, and that the meter's charge scales with `n`. Comparing the time per class against the charged work gives the evidence to tune aDecodedPixel, aBlockWalked and aCodedByte.